The preferences dialog only offers the classic options. The two newer settings, showing whose turn it is with card counts and resuming the last hand at startup, cannot be changed there. Users should be able to see and toggle both in preferences, and the choice should be saved.

Right now preferencesFormFrom fills the PreferencesForm from the classic preference block (tool tips, score card, menu buttons via kMenuButtonsBit, names). applyPreferences writes those values back into the same block and clamps texture and card size. The newer settings live in s.extras, the extras.ini side, and neither function touches them. So a dialog built on the form cannot show or change them. I'm adding two plain bools to the form, defaulting to true, and a "More" group box with two checkboxes in the dialog.

In this file I copy s.extras.showTurnAndCounts and continueLastHand into the form, and write them back in applyPreferences. They are plain bools, so they need no clamping or bit packing, unlike handOrder. I'm not setting any "changed" flag in the outcome for them. Whatever reads extras at draw time or at startup probably picks up the new values, but that needs a look. A test should round-trip both values through form and apply, with each one set to false.